A domain that comes back registered shows only "Taken" today. The registry's answer usually says more: who the registrar is, when the name was created, when it expires, and whether it is in a redemption or pending-delete state. Users hunting for names want to see that in the results grid, and to spot names about to be released. The registration details need to travel with a Taken answer from both the WHOIS path and the RDAP path.

Right now the WHOIS reply handler turns WhoisVerdict::Taken straight into CheckAnswer::Of(DomainStatus::Taken, ev). ClassifyRdap does the same for a 200 status. Everything past the verdict is dropped. The WHOIS reader is getting label tables for created, expires, registrar, redemption and pending-delete, so its result should carry r.details. On a Taken verdict I copy r.details into the answer's details field before finish(). Reserved stays a plain Taken with the "保留: " evidence, because a reservation has no registration record. For RDAP, a 200 body goes through RdapDetails and the result lands in details.

The RDAP body is read only up to RdapBodyBytes, which is 64 KiB. If the HttpResult is truncated, the JSON is cut off and can't be parsed reliably, so I skip details in that case rather than show half-read data. The status line still decides the verdict, the body only for limits, and the comment on the constant should say the body is now also used for details. Free, rate-limited and other statuses don't change. A benchmark should pin down that RdapDetails stays fast on worst-case 64 KiB bodies: long event, status and entity arrays, and deeply nested brackets. Tests should check three things: a 200 body with events fills in created, expires and registrar; a truncated 200 is still Taken but has empty details; and a WHOIS Taken passes through the parsed fields. The main window then needs its extra sgAll columns filled from CheckAnswer::details.